Body lines in outgoing mail are currently passed through whatever their length. A single paragraph typed without line breaks, especially one full of kanji, can become an ISO-2022-JP line well over 998 bytes. That is the most SMTP carries on one line, so such mail can be rejected or mangled on the way. Any body line over that limit should continue on further lines, each at most 998 bytes. Lines should break only between characters, and each line should end back in the one-byte set so it stands on its own. The text must read back exactly as it was. Shorter lines should stay as they are now.

BodyLines splits the text at CR LF, lone CR and lone LF. It runs each piece through SecondPassJis and pushes the result unchanged. SecondPassJis is just JisBytes over JisChars, so a long Shift_JIS line becomes one equally long JIS line. Nothing checks the 998-byte SMTP limit. The header side already solves a similar problem: EncodePiece cuts characters into runs of at most kMaxWordBytes (42) so that each run forms a whole ISO-2022-JP string for an encoded word.

I don't want to copy EncodePiece's loop. For every candidate end it calls JisByteCount over the whole range again. At 42 bytes that is harmless, but at 998 it turns quadratic for every long line. Instead I'll move the splitting into the JIS conversion code, next to JisBytes, as a function that takes a byte limit. It grows each piece one character at a time and keeps a running byte count. That count includes the 3-byte escape needed when the set switches, and the 3-byte closing escape a two-byte character would require at the end. The first character of a piece is always taken, so the loop always makes progress. A lone two-byte character needs 3 + 2 + 3 = 8 bytes, so the function documents that the limit must be at least 8. EncodePiece then calls the same function with kMaxWordBytes and only wraps each piece in the encoded-word form.

In BodyLines, a small helper handles each line. If the whole line fits in 998 bytes, it pushes JisBytes of all characters, which matches what SecondPassJis produced before. Otherwise it pushes the pieces. Empty lines and the rule that a final line end adds no line keep working as before. The declaration comment for BodyLines needs a sentence about the continuation lines.

Tests should pin down several things. An ASCII line of 2000 bytes followed by "b" gives 998, 998, 4 and then "b". A line of exactly 998 bytes stays whole. A mixed line of "x", 700 kanji and "y" splits into two lines. The first is 997 bytes, because one more kanji plus the closing escape would not fit, and it ends in ESC ( B. The two lines joined convert back to the original Shift_JIS text.